When a sent-value hold test fails, its failure message gives each knob's wanted value alongside the unit, parameter and host values and whether a hold is in place. It does not say what values the unit actually received during the series. That history is needed to tell whether the hold or the delivery went wrong.

The test fixture's describe builds one line per expected knob. Each line shows the wanted value, the unit's current knob value, the parameter value converted to unit terms, the host's last value, and a "held" marker from access.sentValueHeld. The production side is gaining a datagram-count condition: a confirmed hold can now outlast its deadline until enough datagrams from the unit have arrived since delivery. So a failure can come from the order in which values reached the unit, and the final snapshot cannot show that.

I'll call receivedSince(seriesStart) once at the top of describe and append the values received for each knob to its line. Knobs with no entry get nothing after the label, so I check count before using at. describe probably has to stop being const because receivedSince isn't const, which I still need to confirm. The existing fields stay unchanged.